Several drawing files each declare their own private copy of the same fully opaque black or white ARGB value, under names like kBattleHudDrawBlack, kGameOverEffectBlack, kBattleBackgroundWhite and kStatusEffectDrawOpaqueWhite. These copies can drift apart, and a reader has to check each one to confirm it is the same colour. The battle HUD text drawing should use one shared project-wide opaque black, just as the other battle and game-over drawing code should use shared opaque black and white. Nothing on screen should change: every text, stock counter and clear should keep exactly the colour it has today.

The battle HUD text drawing code defines a file-local constant, kBattleHudDrawBlack, set to 0xFF000000u. It passes that value as the colour for almost every DrawText call. That covers the member label and slash row in DrawMemberTexts, the HP, SP and ST value and maximum pairs for each of the three rows, and both texts in DrawItemWait. It is also the starting colour for each stock entry in DrawHudTexts and the colour of the stock value, maximum and slashes in DrawHudTextsInMenu. Next to it sit two constants that really are specific to this file: kAtMaximum (0xFFE06020u) and kNoStock (0xFF808080u).

The trouble is not a wrong colour but duplication. The game-over effect defines kGameOverEffectBlack to clear the device, the battle background defines kBattleBackgroundWhite for quad vertex colours and text object init, and the status-effect overlay defines kStatusEffectDrawOpaqueWhite. All of these express the same two ideas under different names. I want a single shared header, core/DrawColours.h, that supplies OPAQUE_BLACK and OPAQUE_WHITE, so every draw site names the colour the same way.

In this file I include that header and drop kBattleHudDrawBlack. Every call that used it takes OPAQUE_BLACK instead. kAtMaximum and kNoStock stay local, because nothing else shares them and giving them project-wide names would only add clutter. A shorter name also lets several DrawText calls that were split over two lines fit on one. I reflow those calls, but the argument order and the explicit kLabelLineAdvance advances stay exactly as they are. In DrawHudTexts the local colour still starts as black and still switches to kAtMaximum or kNoStock when stockMax is at or below stock. Only the starting value's name changes.

I could instead keep the local constant and point it at the shared one. That would leave the per-file alias pattern in place, and removing that pattern is the point. I could also fold the at-maximum and no-stock colours into the shared header, but they are HUD semantics, not generic colours. In the battle background file the same reasoning lets kIconSize give way to a shared ICON_SIZE, probably from a header already included there; I still need to confirm where it comes from. The two literal 0xFF000000u arguments in the text object Init call stay as they are for now. Their role in that argument list is less obvious than a draw colour, and I would rather not rename them on a guess.

The main edge case is type and value. OPAQUE_BLACK has to be exactly 0xFF000000 and usable where a std::uint32_t is expected: DrawText's colour parameter, the local colour variable in DrawHudTexts, and the D3DDevice->Clear colour argument in the game-over effect. If the shared constant had a different type or alpha, text could silently turn transparent or the clear could change. I also need to check that nothing else in these files still refers to the removed names, and that the new include resolves from every file that uses it.

A test should pin down that the shared black equals 0xFF000000u and the shared white equals 0xFFFFFFFFu, ideally as compile-time checks. Beyond that, the HUD should render the same as before. Member stats, item wait, normal and in-menu stock counts should all stay black, and the at-maximum and no-stock stock colours should be unchanged. A quick screenshot comparison of the battle HUD, both normally and with the menu open, would confirm nothing moved or changed colour after the line reflows.